Shared headers are still included by bare name, so the source files only compile when every shared directory sits on the include path. This hides which module each header comes from. Each include should name its module directory (dataaccess, net, shell, text, grid, reports), so dependencies are plain to see and the flat include path can be retired.

This grid file, which keeps the per-user layout document and its row in UsersGridSetting, includes ovQuery.h, ovStrUtils.h, TovDialogs.h, TovSession.h, OvError.h, uAdvancedForm.h and TextLoading.h by bare name. That only works because the build adds each shared folder to the include path. I want to qualify each one by its module: dataaccess for the query, string, dialog and session headers, net for OvError, shell for uAdvancedForm, and text for TextLoading. The headers that live beside this file, GridLayoutCodec.h, ovDbGrid.h, TovDropBox.h and TovGridSetting.h, stay bare. Another way would be to keep adding directories to the include path, but that keeps the coupling hidden. I am also re-sorting the block alphabetically, and the Qt includes stay as they are.

The same rewrite has to run across the other consumers: the admin forms, the panel code, the record card, the appointment book, and the report manager and batch. Outside the grid folder, ovDbGrid.h becomes grid/ovDbGrid.h. Some files, such as the session-saving code, still use bare names for shell headers they sit next to, so those need a look rather than blanket rewriting. Nothing about behaviour changes. The real check is that the whole tree builds once the bare per-folder include paths are gone, and any leftover unqualified include of a header from another folder will fail there.